When saving a gap study as CSV or as an Excel workbook fails, the user only sees "cannot save file X", with nothing about why. They cannot tell a missing folder from a read-only file, a full disk, a folder picked in place of a file, or a workbook library that is not installed. The message should carry the actual reason in the same "sentence : reason" form the program's other file saves are moving to. A failed save must still leave any existing file exactly as it was, with no stray temporary files beside it.

Right now `WriteGapFile` opens a `QSaveFile`, writes, commits, and on any failure calls `SaveFailure(path)`. That only formats `GapStudyTexts::CannotSave` with the native path, so whatever `QSaveFile` knew about the cause is lost. `WriteGapWorkbook` is worse. It gives the same bare message for five different causes: the dynamically loaded xlsxwriter missing, the hidden `QTemporaryFile` failing to open, `workbook_new` returning null, a write or close error, and a failed `std::rename` onto the target. Several of these have a clear system reason the user could act on.

The other savers (report files, BMP images, selection files, the recu report) are being moved onto one shared helper in app/FileSave.h. So I don't want a gap-specific scheme. For the CSV path I replace the `QSaveFile` block with `SaveFileBytes(path, bytes, CannotSave(path))`. I split the sentence out into `CannotSave` so both entry points build it the same way. `SaveFailure` then takes a reason and goes through `SaveFailureMessage`, which keeps the gap messages in the common "sentence : reason" shape.

The workbook can't go through `SaveFileBytes`, because libxlsxwriter writes its own file by name. So I keep the hidden temp file beside the target. Staying in the same folder should keep the final replacement a rename on one filesystem. The catch is that the library reports errors only as `lxw_error` codes. It fails late and says nothing about why, so I check the obvious causes before it runs:
- the target is a directory, reported as EISDIR;
- the parent folder is missing, reported as ENOENT;
- the target exists but is not writable, reported as EACCES.

If opening the temp file fails, its reason comes from `SaveReasonOf(temp)`. A missing library and a null workbook get their own new texts, `NoWorkbookLibrary` and `WorkbookNotWritten`, which `GapStudyTexts` needs to gain.

The close step is the subtle one. Most of the real writing happens in `workbook_close`, so a full disk shows up there. I clear errno just before `Close` and read it straight after. I keep it only when it is a cause a write actually meets: ENOSPC, EDQUOT, EFBIG or EIO. Anything else could be left over from some unrelated call inside the library and would mislead, so those cases fall back to `WorkbookNotWritten`. A failed `AddSheet` or cell write also leaves `ok` false and takes that same path. EDQUOT and EFBIG need to exist on every platform we build for; that still needs a look.

For the final step I use `ReplaceWithWrittenFile` instead of `std::rename`, so a failed replacement also carries a reason in the shared format. I call `setAutoRemove(false)` only when the replacement succeeds. On every failure path the `QTemporaryFile` destructor still removes the hidden file, and the old target stays untouched. After this `<cstdio>` and `<QSaveFile>` are no longer used, and `<cerrno>` is needed.

Tests should run every saver, the gap CSV and workbook included, against the same failure cases:
- a target that is a directory;
- a missing folder;
- a read-only existing file;
- where possible, a size limit that forces a write error.

For each, the message should begin with the saver's own sentence followed by " : " and a reason, the previous content should survive byte for byte, and the folder listing, hidden entries included, should hold no leftover temporary file. The workbook cases only apply when `GapWorkbookAvailable()` is true.